The instrument pages (special settings, factory settings, functions) can only be opened interactively. Running them unattended as part of a sequence does not work. Today there is no way to tell a page where a save in mode 65 should go, and no way to make it print anywhere but through the print dialog and the system's printers. An automated run needs both, so that a send, save and print can complete without anyone at the keyboard.

Right now runSpecial, runFactory and runFunctions take only a mode and a file. They hand these to the templated run, which builds the Page with a PageContext, wraps it in its Dialog and runs it. Nothing tells the page a save name, so a mode-65 save cannot target a chosen "NAME." plus the page's extension. The dialog also always prints through the normal print dialog. The parameter commands are gaining the same two pieces: a save stem given to each page, and a printer choice given to the dialog. A new sequence driver will use both, so the instrument pages should match that pattern.

I'll add a stem argument to all three public entry points, defaulting to empty there, and to run, so existing callers don't change. run passes it on with page.setSaveStem. For printing I'll keep a non-owning PrinterChoice pointer, set through setPrinters and null by default, and pass it to dialog.setPrinters. A forward declaration is enough in the header. I still need to check that an empty stem and a null printer choice leave today's interactive behaviour exactly as it is. A test should confirm that a mode-65 run saves under the stem and that printing goes to the chosen printer.